When a message on standard input or in a replayed messages.json is malformed, for example a Decode without "params", a ShmDone whose "shm_key" is not an integer, or an AddMemoryRanges whose range does not convert, the program should skip it with one warning. That warning should name the run's input the way every other warning about the input does: "Direct mode:" on standard input and "Replay:" during a replay. Each bad message should draw exactly one warning, in order, with nothing else printed, and a replay made up only of such messages should still exit with 0.

The program has two front ends that read the same messages. Direct mode reads them from standard input, and replay reads them from a recording's messages.json. Warnings about unfinished input or stray text already carry a prefix that names the input. The warnings for malformed messages are the ones I am less sure of. These are a message with no "msg" name, a kind missing the object or integer it needs, and an array element that does not convert. Some of them may carry the wrong prefix or none. Some may be printed twice, once where the message is parsed and once where it is handled. I need to look at each of these paths and route them all through the same warning helper that the rest of the input warnings use. That way the mode word comes from the run and is never fixed in the text.

I want one test that covers every one of these message kinds in both modes, not a separate test for each kind. A per-kind test would still let a single path slip into the other mode's wording. The test writes one messages.json holding all the bad messages, one per line. It runs the program with -replay on that directory. It then runs the program again with -init_file, sending the same lines on standard input. Each case pairs a message with its exact warning text after "<mode>: ". The output is split into lines, and line i has to equal the PrintToCommandPane JSON for warning i: error false, "traceplugin_stm: warning: " then the mode, then a trailing escaped newline. Because the client is connected, the warning arrives on standard output as a command-pane line and not on stderr, so stderr has to be empty. The line count has to equal the number of cases, which pins down one warning per message. The other mode's name has to appear zero times.

The quotes in the warnings are written escaped as \", because the expected text sits inside the JSON message string.

One case needs setup first. An AddMemoryRanges with an unknown aid is passed over before its ranges are looked at. To reach the "memory range 1 does not convert" path, an AppInfoUpdated first has to declare address space 3 as virtual. I place that message in the same case string, just before the AddMemoryRanges. The AppInfoUpdated is well formed and prints nothing, so the one-line-per-case count still holds. The first range in the array converts, and the integer 7 at index 1 does not. So the warning has to name index 1, and the whole message has to be dropped, not partly applied.

The other element-level case works the same way. In NextDecodeIsOverlapMerge, marker 0 is valid and marker 1 is an empty array, so the warning must name overlap marker 1 and ignore the message.

Several kinds share one wording for more than one fault. AddMemoryRanges says the same thing whether "aid" or "mem_ranges" is missing. Configure says the same thing whether "params" is missing or "tgt_options" is. I include both triggers for each, so that neither branch falls back to some other text. ValidateReconstructorSetup with only a seed covers the missing-arrays wording.

Alongside this, memory-range growth is changing to double the array's room. The existing growth test's expected capacity moves from 2200 to 2400. There is a new test checking that ranges stay in order across growths, and a benchmark plus a client option for bursts of AddMemoryRanges. That work touches the same handler, which is one more reason to fix its warning paths now. The exit code must stay 0 in both modes, since ignored messages are not failures.